The compression mode of a backup is kept on the program state as a plain 16-bit integer. 0 means the archive goes into the customer folder, 1 means it goes into the backup root, and 2 means no compression. Every reader and writer has to remember what these numbers mean, and the backup selection casts the integer into its own enum. The program state should carry the mode as a named, typed value. The menu handlers, the settings loader and the tests should then speak in those names and not in bare numbers. Behaviour should stay the same, including a mode outside 0 to 2 leaving no compression item checked.

Right now `Program::ZipMode` is an `std::int16_t` that defaults to 1, and its meaning lives only in a trailing comment. The backup selection header already has an enum for the same three values, `kCustomerFolder`, `kBackupPath` and `kNone`. `CurrentBackupSelection` converts into it with a `static_cast`. Meanwhile `CompressionClick`, `BaseFormLoad` and the `Menu31x` handlers compare and assign against 0, 1 and 2 directly, and the settings loaders reset the mode to 1. So the mapping between numbers and targets is written out in several places.

I want the program state itself to hold the enum. So the enum should be declared where `Program` is declared, next to the other shared types such as the product names. The backup selection header can then include the program state header rather than define the enum itself. I keep `std::int16_t` as the underlying type and the explicit values 0, 1 and 2, because those are the numbers the console shows and takes. Moving the enum is simpler than adding a conversion helper. A helper would still leave raw integers on `Program`, and the cast in `CurrentBackupSelection` would remain.

Once the field is typed, `CompressionClick` takes a `ZipTarget`. The menu checks compare against the named values. `LoadDaxorOldSettings` and `LoadProductSettings` assign `kBackupPath`, and the selection copies the field without a cast. One edge case matters: an out-of-range mode must still leave all three items unchecked. The test for this keeps its value of 7 by writing `static_cast<ZipTarget>(7)`. The rest of the tests switch their expectations to the enum names. While I am nearby, the Trelun collector's int16 `flag` reads better as a bool named for what it does, `add_to_list`.